On targets whose float arithmetic is already done in single precision, roundedToFloat still forces a volatile store and reload for every call. That costs a memory round trip in a hot loop, for millions of payments, and buys nothing. The rounding guarantee must stay for wide-register CPUs, and the comment should name the m68k 68881 alongside x87.

Right now roundedToFloat always writes the value into a volatile float and reads it back. On x87 or the 68881, which keep a 64-bit mantissa and round only on store, that is what makes results match other CPUs. Everywhere else the volatile only blocks optimisation and adds a store and a load per call. The language already says how float expressions are evaluated through FLT_EVAL_METHOD in cfloat. When it is 0, float operations are done in float, so the value passed in is already rounded and can be returned as is. For any other value, including -1 meaning indeterminate, I keep the volatile path. That errs toward correctness rather than speed.

I still have to include cfloat and reword the comment. A test should check that results still round to single precision when FLT_EVAL_METHOD is nonzero. It should also check that the values come out the same on both paths.